The job coordinator base class can only hand back an empty list of tickets. Job families that run on a chosen storage node have no common way to build a ticket for one node, to list the nodes they can run on, or to get tickets for a whole group of devices or partitions (internal, external, or everything except the startup device). Each family ends up redoing this work or doing without it. The base class should offer these per-device and per-group ticket operations, so families only have to supply the parts that are specific to them.

Right now the coordinator in the header has a virtual qualifiedJobTickets that returns an empty vector, and every subclass has to build its tickets from scratch. What families really differ on is two things: how one node becomes a ticket, and which nodes qualify. So I'm turning those into the virtual hooks. createTicketForExecutionWithDevice returns nullptr in the base, and qualifiedDeviceList returns an empty list. qualifiedJobTickets stops being virtual and becomes a fixed loop over the qualified nodes that skips any node with no ticket. When nothing qualifies it returns an empty vector, never an absent one. I forward-declare zk::ZKDevNodeDevice and add a ZKDevNodeList alias, so the header doesn't have to pull in the device header.

For group selection I'm adding deviceListForSelectedGroup (virtual, so a family can narrow it) and partitionListForSelectedGroup. Both return std::optional, because "no answer" has to be told apart from an empty result. The group codes are 0 for internal, 1 for external and 2 for all but the startup device. Any other code, a shared tracker that can't be obtained, or a group where no node gave a ticket all come back as nullopt. The filtering and ticket building are common to both, so they go in one protected helper, ticketsForGroup, which takes a node list and a group. The tracker's API for whole devices versus all nodes, and how it marks the startup device, still needs a look in the .cpp.

Subclasses that currently override qualifiedJobTickets will stop compiling against a non-virtual method, or will quietly hide it, so they have to move to the new hooks. Tests should check that nullptr tickets are skipped and order is kept, that the result is empty but present when nothing qualifies, that groups 3 and -1 return nullopt, that group 2 leaves out the startup device, and that a missing tracker returns nullopt.